A GDI+ fill can be saved to and loaded from an INI file, but it cannot be copied to the clipboard and pasted onto another fill. Users want to copy one fill's look, including its pictures, and paste it onto another fill. The clipboard data should hold the fill's stored published properties and carry pictures as their file bytes. Pasting should change the target only when the clipboard holds a sound fill, and it should fire OnChange once. Foreign or truncated bytes must raise EReadError and leave the fill as it was. When there is no fill on the clipboard, pasting does nothing.

Today TGDIPFill persists only through an INI file, by way of SaveToFile and LoadFromFile. LoadFromFile already reads into a separate TGDIPFill called next and then calls Assign(&next), so a bad section leaves the fill as it was. I want the clipboard path to follow the same rule. The fill's published properties already exist for the framework's component stream, so the natural carrier is that stream, not a second INI-like text format.

A fill is a TPersistent, not a component, so it cannot be streamed directly. I add a small TComponent, TSaver, that publishes a single property, SaveObject. The fill's properties then travel as the sub-properties of SaveObject. SaveFillToStream and LoadFillFromStream wrap WriteComponentStream and ReadComponentStream around it, and GDIPFillClipboardFormat registers "GDI+ Fill" once. Using the stored-property rules of the filer means defaults are left out. When pasting onto a target whose Angle is 45 while the source's Angle is at its default, the target keeps 45. ColorMirror and Glow are always stored, so the source's values win. Focus is not published, so it stays behind.

Pictures need their own handling. TGDIPPicture and TAdvGDIPPicture have ReadData and WriteData, but nothing hooks them into the filer. I add DefineProperties overrides that define a binary "Data" property holding the file's bytes, written only when the picture is not empty. That keeps an empty BackGroundPicture out of the stream altogether. It also means the PNG bytes appear verbatim in the stream, after the "DSF1" signature.

Pasting must be defensive, because any program can put bytes under that format name. LoadFromClipBoard returns quietly if the format is absent. It throws EReadError when the data exceeds 64 MiB or does not begin with kFormStreamSignature. Otherwise it copies this fill into next and reads the stream into next. Only after the whole stream has been read does it call Assign(&next), which should fire OnChange once. A stream of some other component names properties a fill lacks, and a stream cut in half ends early. I expect ReadComponentStream to raise EReadError in both cases, which leaves the fill unchanged with no OnChange. That still needs checking in the filer.

The tests should pin down the following. A round trip carries Color, ColorMirror, RoundingType and ShadowType. Glow is overwritten to gmNone, while the default Angle and the unpublished Focus and FocusColor keep the target's values. The picture bytes and width match. The background picture stays empty, and OnChange fires exactly once. A second test checks the raw stream. It should start with "DSF1", contain "SaveObject.Picture.Data" and the PNG bytes, and not contain "SaveObject.BackGroundPicture.Data". A third test feeds junk bytes, another component's stream and a truncated fill stream. Each must throw EReadError, keep clMaroon and fire no OnChange. Plain text on the clipboard must neither throw nor change the default clSilver.

The header gains the TComponent include and a comment stating the contract: the size limit, the error, defaults keeping the target's values, and the single OnChange.